The compute link refuses a case path only when it names no folder, names a file that is not a regular file, or points into a study's folder. Any ordinary file therefore passes, and a failed call then cleans up result-named files beside it. The link should accept only a path that names an actual flight-path file in a case folder. A bare folder should no longer be enough. The flight-path reader's own header checks should keep working exactly as they do now.

Today `FlightPthReader::validateHeader` builds a local table of the header's nine record counts. Each entry carries the fewest bytes one of its records takes, and the airplane operation uses the file-local `kMinOperation` (operation record plus run-up). The reader rejects a negative count by name and sums count times minimum size. `readOperation` subtracts the same constant from `minimumRest_`. None of this is reachable from outside the reader, so the compute link has nothing to tell a flight-path file from any other regular file.

I want the link to judge a header by the same rules the reader uses, without a second copy of the table that could drift. So I move the constant into the shared records header as `kPthMinOperation` and the table into a `pthHeaderCounts` function returning the counts with their names and minimum sizes. The reader keeps its loop and its error messages, now iterating that function. Next to it, a non-throwing `isFlightPathHeader` uses the same counts plus the yes/no and 0/1 switches. The link calls it after opening with `O_NONBLOCK`, checking `S_ISREG` through `fstat` and reading the header with `pread`. That way a pipe or device never blocks a read.

The reader's messages must stay the same: a negative count is still named in "is negative (…)", and the operation budget drops by the same amount. For the link, tests should pin down several refusals: a non-flight-path regular file, a path that names only a folder, a file too short for its counts, and a folder with `study.apx`. The result tests probably need their file names revised so user files matching the patterns survive.